When the program starts, it deletes the current interval's member from every existing day archive before any new data replaces it. If the next run fails, or the program stops again before that run, whatever was archived for the interval (for example by a forced run at the last stop) is simply gone. A copy that fails partway can also still end up archived as if complete. The member for an interval should only ever be replaced whole by that interval's next successful run. Until then the previous content has to stay in the archive, because losing logged plant data is worse than keeping a partial interval for a while.

StartTime sets IntervalStart to the start of the running interval and then calls Search4IntervalDbf for the interval's last hour. For each copier whose archive file opens, that routine tells XceedZip to remove the member named by IntervalNameText plus ".dbf", and it ignores a missing member. It does this at start-up, before any data is copied. ZipNow then loops over DbfList. It skips a copier only when it is null or ProcessDbf returns 0, and otherwise calls ZipDbf and RemoveInterimDbf. ZipDbf returns nothing and simply returns when InitializeXceedZip yields null, so that failure never sets ZipError.

The loss comes from separating the removal from the write. There is a window between start-up and the interval's run where the archive holds no member for the interval. A crash, a stop, or a failed zip inside that window leaves it that way. There is a second gap. The copy now returns a negative value on failure, and the test against 0 would pass that negative value through and archive a half-filled interim table. I want a member to disappear only when its replacement goes in, as one archive update. So StartTime no longer touches the archives at all. It cleans up leftover interim tables and reads what has already been archived. ZipNow hands the whole job to one routine, ArchiveInterval(false), which is shared with the catch-up of missed intervals.

One alternative the existing code suggests is to keep Search4IntervalDbf and merely move it to just before ZipDbf. That still removes and then adds in two separate XceedZip calls, so the window shrinks but never closes. Another is to let XzZip overwrite the member in place and trust that. I would rather have the archive routine own the replacement, so a failure leaves the old archive untouched. Together with the temporary-file allowance in the directory length limit, this probably means building the updated zip aside and swapping it in.

Some edge cases need care. When the run fails, ZipNow leaves IntervalStart at the failed interval's start, so the next forced run repeats it. That only works if every failure sets ZipError, which is why ZipDbf now returns a bool and marks the init failure too. A missing project code must fail the write rather than produce an unencrypted member, unless encryption is set to NONE. A copier whose copy fails must archive nothing. Other copiers in the same run still need a decision, which the archive routine should make explicit. Outside this routine, PcTimeToZrTime leaves the anonymous namespace, probably because the journal reading needs it. The file.h include goes with the probe that used it.

Tests should pin down several behaviours. Starting up with an archive that already holds the current interval's member must leave that member unchanged. A forced run followed by a regular run must leave exactly one member for the interval, containing the full data. A zip failure, an XceedZip init failure, or a negative ProcessDbf must each leave the earlier member as it was, keep IntervalStart, and set ZipError. A successful retry must then replace the member.